Releasing a player from the squad leaves him half-attached to the club. His record still names the user's team, and his wage stays in the club's wage bill. Also, when the release comes from the player action list rather than the profile page, the game never moves on to the result screen, so the action list is left showing rows for a player who has gone. Releasing should fully detach him and always report the result.

Right now releasePlayer clears the team-side slot for the player (it writes 0xFF into teamRecords), rebuilds the user's match side, and returns early if a pending menu state applies. Only when fromProfile is true does it close the profile page, set lastPlayerAction to 4 and switch to kStateResult. The player record itself is never touched, so the player still reads as belonging to the club, and userWageTotal is never reduced. I'll read the 16-bit team field at offset 17 of his record. If it matches userTeam, I subtract the big-endian wage at offset 2 from userWageTotal and write 0xFF into both team bytes. Checking the team first means a player who is already detached doesn't get his wage subtracted twice.

For the menu flow, the action list can now be reached from the team hub's squad without the profile page, so fromProfile is false there. Only closing the profile page should depend on fromProfile. Setting lastPlayerAction and kStateResult should happen on both paths, and the early return for a pending menu state stays as it is. A test should release a user player from each entry point. It should check that his team field reads 0xFFFF, that userWageTotal drops by exactly his wage, and that the state ends at the result with action 4.